The plug-in source and its tests no longer match the project's formatting rules. Several lines run past the agreed column limit, for example parameter setup calls, the debrick gain expression, and the lambda that pushes values to the editor. Elsewhere, short function bodies, single-statement ifs and loops are spread over several lines where the style keeps them on one. Running the formatter over the tree produces churn in unrelated work and makes reviews noisy. I want the whole codebase to look the way the formatter would leave it, with no change in behaviour.

In this file, `initializeParams` sets up each parameter with a single `GetParam(...)->InitDouble/InitInt/InitEnum(...)` call. Some of those calls were written to a wider width than the formatter now allows. Compression amount, order, debrick, filter hz and filter mix go over the limit, and compression amount and order were hand-wrapped partway through the argument list. In `ProcessBlock`, `debrickGain` is one long conditional split only after the `=`. In `SendParameterValueFromDelegate`, the `ForControlWithParam` call with its lambda sits on one overlong line. None of this is wrong in what it does. It only disagrees with what the formatter produces, so every run of the tool rewrites these lines and mixes layout noise into real edits.

The cause is probably that these lines were written or last touched under looser settings, or were never run through the formatter. The fix is to let the formatter decide the layout rather than adjust by eye. It breaks a long `GetParam(X)->Init...` chain before the `->`, which keeps the whole argument list together on the continuation line. It breaks the ternary before `?` and `:`, and it breaks the `ForControlWithParam` call after its opening parenthesis, putting `paramIdx,` and the lambda together on the continuation line. Lines that already fit, such as softness, the enums, filter res, mix, dry and wet, stay as they are.

I could wrap things by hand or add local formatter-off guards around the parameter block to keep the table look. Neither is a good idea. Hand wrapping drifts again, and guards would leave a region the tool never checks. It is better to accept the formatter's choices everywhere, even where a call splits at `->` and looks slightly less like a table than before.

This file is not the only one out of step, so the same pass has to cover the rest of the tree. A test helper file that mirrors the constructor's parameter setup has tiny functions like `initCompression`, `initOrder` and `initPolarity` spread over three lines. The style keeps short function bodies on one line, so these collapse. In the iplug base sources, `if (!param) return false;` and similar one-statement ifs and for loops move onto one line. The `IPlugAPIBase` constructor's initializer list is split, the `IControl::LinkedToParam` return expression is rewrapped, and a long comment above `ForControlWithParam` is broken to fit. In the tests, long `EXPECT_EQ` lines and an array initialiser in the handover test wrap, and the trailing comment after `kMix` is realigned with the one after it. I still need to check the rest of the project for other files the tool would touch, so that one run leaves a clean tree.

The edge cases are about meaning, not layout. The escaped bytes in the "flt position" enum label must come through unchanged. The `ldexp` expression in the debrick gain must keep its grouping when the conditional is split. The lambda's capture of `v` must stay by value. Since only whitespace and line breaks move, the compiled result should be identical, but I will still read each of these spots after formatting.

For verification, the existing suite is the check. The parameter-init tests, the handover automation test, the MIDI binding tests and the plugin-base state tests should all pass untouched, because nothing about their behaviour changes. A more useful guard is a format check in the build, such as the formatter in dry-run mode failing on any difference, so the tree cannot drift again.